Embedded-object classes sit in one process-wide registry. Two engines, or two tests, in the same process therefore see each other's classes. Tests have to register and unregister global names in their fixtures and hope nothing leaks or collides. A class registered by one environment can be created, looked up by extension, or used to copy objects in another. I want each environment, and each document that owns embedded objects, to answer only with its own set of object classes. Loading, creating-from-data and copying an object into another document should keep working as before, without any shared global state.

Today every path that turns a class name or file extension into a TVoObject goes through TVoObjectClassRegistry::Instance(). That includes NewVoObjectFromData, TVoObject::CreateCopy, LoadVCLBase64, the environment's RegisterVoObject/UnRegisterVoObject and the file image loader. Fixtures like TextObjDocuments register "TVoOLengthPicture" in the constructor and unregister it in the destructor, all against that one global. The test of a foreign class surviving UnRegisterVoObject exists only because the registry is shared. The cause is the singleton itself: class visibility is process-wide, not per environment.

I'll make the registry an ordinary value owned by whoever defines the classes. The environment owns one and exposes it through ObjectClasses(). A document owns or points to one and publishes it through IVoObjectDocument::ObjectClasses(), which returns a pointer that may be null. NewVoObjectFromData asks FRTFData for the classes and returns nullptr when there are none. LoadVCLBase64 and the file image loader take the registry explicitly. CreateCopy is the tricky one: a copy may land in another document, so looking the class up again by name would depend on which registry is at hand. Instead the object remembers the factory it was made with (FNewOfClass) and passes that to its copy. It falls back to a plain TVoObject when there is no factory. That keeps copies "of the same class" without any registry, and it is why the tests now build objects through CreateByClassName instead of make_unique.

Edge cases come with this. An object built directly with make_unique has no factory, so its copy degrades to the base class. Tests that check the class of a copy must create the object through a registry. A document that returns no registry makes creation-from-data fail softly. Unregistering a name the environment never registered must leave its own classes alone.

In this test file the fixture owns a TVoObjectClassRegistry and wires docA and docB to it through a classes member. ObjectDocument overrides ObjectClasses(), the destructor goes, and the loader gets the registry. Other fixtures need the same treatment, as does a document that reports its classes. The tests should pin down three things. A copy made into another document keeps its class and data. A separate registry does not resolve another's classes. Two environments do not see each other's registrations, and unregistering in one leaves the other untouched.